When plug-ins are loaded, a login's phase 2 still never consults them. The code notes that no plug-in can install an authorization hook yet, so the secret token alone decides. Sites that load an authentication plug-in need that plug-in's connect hook to accept or refuse each login. It should see the username, the token if one was sent, the client address and the local time. A refused login should be counted by throttling, logged, and answered with the token error, the same way a bad token is handled today.

Today `login_complete` runs phase 2 of both the clear and encrypt handshakes in order: throttling, the connection limit, then the token check. The token check only fires when `settings.plugins_loaded` is false, `settings.secret_token` has a value, a token was sent, and the two differ. When plug-ins are loaded, nothing decides at this point, because no hook is ever called. I am putting the plug-in check right after the connection-limit refusal and before the secret-token test. It calls `do_plugin_auth_connect` with the username, the token or null, `c->address`, and a timestamp from `kestrix_local_time` in "%Y-%m-%d %H:%M:%S" format. A nonzero result allows the login. That needs the includes for `ext/plugins.h` and `server/util.h`.

I am keeping the existing secret-token branch as it is. Its `!settings.plugins_loaded` guard already keeps the two paths apart, so the plug-in replaces the token check rather than adding to it. On refusal I call `mark_check_login(c->username, false, &temp)` when throttling is on, so repeated rejections build up the same way bad passwords do. I reuse the existing log text and `ERR_TOKEN`. The message says "clear" even for encrypted logins, which is worth a look. The database-use path is getting a matching hook. Tests should check four things: a denying plug-in refuses with `ERR_TOKEN` and is counted by throttling; an allowing plug-in lets a login through even when its token differs from the configured secret; a null token reaches the plug-in as null; and with no plug-ins loaded, the behaviour is unchanged.